In the AVX2 first pass, the 4-bit block widens every 16-bit pair sum to 32 bits separately, so each chunk pays for two widenings. I want that block's partial sums added in 16 bits with one widening per chunk, and the pruning bound must stay a guaranteed upper bound.

Today the magnitude image quantizes the whole query with one scale, a = max|q_i| / 255. Each vpmaddubsw pair sum in step4 can reach 2 * 255 * max|table4|, so p0 and p1 each go through their own madd with ones before the 32-bit add. Adding p0 and p1 in 16 bits first would need 4 * 255 * max|table4| to fit in 32767, and it doesn't. So I give the 4-bit block its own scale, with magnitudes capped at 127 (a new kBoundQuery4Max). The 2-bit block keeps 255. The 2-bit limit is already 8 * 255 * max|table2|, so it doesn't need the change. Lowering the table values instead would make the bound coarser everywhere.

ScoreBound::create then needs separate a4 and a2 values and must pass the right one to image_block for each block. Any term that multiplies by a, such as ecb, has to use the scale of its own block. The bound derivation comment now says a_beta. The signed image keeps 63 for both blocks.

The PruneImage comment needs to state the new overflow condition. The tests must check that 4 * 127 * max|table4| <= 32767. stress_codes should build codes with a separate scale for each block, so the never-below-exact test still catches any case where rounding works against the bound.